The spreadsheet-workbook test holds a reference into the result of `classeur` after that result has already been destroyed. Its checks therefore read freed memory and may pass, fail or crash unpredictably. The test should inspect the workbook reliably, especially while the workbook's format is changing.

Right now the test calls `classeur(e.P, e.R, donnees::integrees())` and binds `const Json& lignes` directly to `["feuilles"][0]["lignes"]` of that call. The returned Json is a temporary. `operator[]` returns a reference into it, not the temporary itself, so no lifetime extension applies. The temporary dies at the end of the declaration, and every later `EXPECT_EQ` on `lignes` reads a dangling reference. That is undefined behaviour. It can look fine until the workbook layout shifts, as it does now that the widths key becomes `larg` and entered values become `{v, s}` objects.

The fix is to keep the workbook in a named local `const Json cl` and take `lignes` as a reference into it. Copying `lignes` by value would also work, but it duplicates the nested array for no gain. Keeping `cl` also lets later assertions look at other parts of the workbook. The existing checks should still hold: row 1 header "Grandeur" and the formula `C2*C3*C4` in row 5. Other tests that index straight into a returned Json probably need the same look.